When a document could not read its stored bookmarks or breakpoints (for instance because another program holds the database), its backup marks record still looks complete. Restoring that backup then replaces the stored marks with only those set since, and the rest are lost. The record should say a list is partial, and a restore should add it to what is stored instead of replacing it.

Today the header declares BackupMarks with the bookmark and breakpoint lists and their project/file, and backupMarksRecord takes only the copy bytes and the two lists. Nothing tells a restore whether those lists are everything the file had or only what the document set after failing to read the store. So applyRestoredMarks treats every record as whole and replaces what is stored. I add two flags to BackupMarks, both defaulting to true, and two trailing defaulted parameters to backupMarksRecord. The defaults keep existing callers compiling unchanged. They also match older records, which carry no such key and count as whole.

The record writes a key only when a list is partial, so existing record bytes stay the same. readBackupMarks reads the key with a default of true, and reads the breakpoint flag only when the file keeps breakpoints. The backup side has to fill these flags from the document's own read state. The restore side has to pass them into the bookmark and breakpoint refresh, which must add the lists rather than replace them; how those calls merge still needs a look. A test should write a record marked not read and check that both flags come back false. The existing cases should still come back true.